The review charts show poor numbers above their bars and on the Y axis. The series' built-in labels print raw values with no thousands separators and no way to format them. They stay drawn when a bar is panned out of the plot, and the country chart cannot show which country a bar belongs to next to its value. On small ranges the Y axis uses fractional ticks that "%.0f" prints as repeated whole numbers. After clearing, the X axis keeps its old category texts. I want readable, correctly placed bar values, whole-number Y ticks, and a clean chart after clearing.

Today the chart view relies on QBarSeries for the numbers above each bar. It turns labels on with LabelsOutsideEnd, sets a precision of 12 and a dark label colour. That gives me no control over the text. I cannot add thousands separators, round to a fixed number of places, or put the category name in front of the value. I also cannot decide when a label should disappear. On the Y axis I set a label format of "%.0f" but leave the tick placement to Qt. When the range is small the ticks land on fractions, and the labels print as duplicates like "0, 0, 1, 1". When the categories are cleared, the category axis keeps painting its last texts.

My plan is to turn the series labels off and draw the marks myself. Each bar gets a QGraphicsSimpleTextItem parented to the chart, given a dark brush and a high Z value. Its text comes from a single formatting function. I will support two kinds. The plain value kind uses InsertNumberCommas on FormatFixed with no decimals. The other kind writes the category label, a space, then the value rounded half-away to three places in general format with commas, which suits per-country figures. I will keep the chosen kind in a member. Changing the kind rewrites the texts on the existing items, and a separate switch shows or hides them all. I considered staying with the series labels and post-processing them, but Qt offers no hook for that, so owning the items is the only route.

Placement has to follow every change of geometry. I will map each bar's top through mapToPosition against the series and centre the item horizontally. I will put it a fixed pixel offset above the top. I will re-run placement when the Y range changes, when the X range changes, and when the plot area changes. A mark is hidden when its bar's top falls outside the plot rectangle, with half a pixel of tolerance on top and bottom, so panned-away or clipped bars show nothing. The items belong to the chart, so I must delete them explicitly whenever the bars are replaced or cleared. I will put that, along with emptying the set and clearing the axis, into one helper shared by setPoints and clearPoints. That helper also hides the X axis labels, which fixes the stale texts, and setPoints shows them again only when there are labels.

For the Y axis I will switch to dynamic ticks anchored at 0. On each range change I will choose a step of 1, 2 or 5 times a power of ten, aiming for at most about eight ticks. Any span too small for that, or not a usable number, falls back to 1. I will only set the interval when it actually differs, so the call does not recurse through rangeChanged. The base-line clamp that keeps the minimum at 0 now runs on every Y range change as well as after pans and zooms. It gets the name AfterDrawSerieBar.

setPoints keeps using the caller's highest value with the headroom factor. resetRange will instead fit the range to the tallest bar actually in the set, or 1 when all bars are zero. Both go through a shared helper that resets the zoom, restores the full category range, sets the Y range and places the marks. I also want a clearChart that clears the points and the title together. The form side is changing at the same time and probably calls these, so its callers still need a look.

Tests should check the mark texts through a read-only accessor. Values must get commas and no decimals, and the category kind must read "label value" with at most three decimals. Switching the kind must rewrite existing texts, clearing must leave no marks, and the tick interval must follow the range, for example staying at 1 for a range of 0 to 1.